When a teacher adds a photograph as a place, the files written into the catalogue come out readable only by the user who made them, because they start as private temporary files. In a shared folder, other users then cannot open the place. New place files should get the usual permissions the umask allows, as any freshly created file would.

PlaceFiles::stage writes each file into a temporary file beside its target and later moves it into place. The temporary file is created with mode 0600, and that mode survives the rename. So every clipart and info file ends up owner-only, whatever umask the process runs with. I'll compute the mode a normal new file would get, which is 0666 with the umask bits cleared, and fchmod the temporary file's handle to that mode right after staging it. If fchmod fails, stage throws the same PlaceError it uses for write failures, with the strerror text. Reading the umask means setting it and then restoring it, which is awkward but is the only portable way to read it. Doing the chmod on the handle before writing keeps it tied to the exact file being staged.

The test should set an unusual umask, 027, around the --add-place run and restore it afterwards. Then it should check that every file under koloriton/ has exactly mode 0640. That mode proves the umask was honoured, and it could not be confused with 0600 or 0644.